The kill harness only checks that no settlement is shown while the store lock is held. A table could still start new deals during that time and nothing would catch it. Each locked round should also report how many deals begin during the hold, so the tests and the summary can require that number to be zero.

Today `Round` takes the lock and sets `quietFrom` to the current elapsed time plus `scaled(300)`. It then runs for `round.holdMs` and counts the entries in `shownAt` that fall between `quietFrom` and `lockEnd`. That grace period lets a commit that was already under way finish. Nothing looks at new deals, though. Each client keeps a `dealsStarted` counter, and I can sum it at the start and end of the quiet window. Only the window counts: a deal that starts just after an in-flight settlement is shown is legitimate. So I split the hold in two. First I run the grace, capped with `std::min` at `holdMs` so a short hold never runs past the lock. Then I set `quietFrom` to the elapsed time and take a snapshot of the count. Finally I run the rest of the hold.

The report needs a new `startedWhileLocked` field. Both kill tests should expect it to be zero under `holdLock`, alongside `shownWhileLocked`. The stand-alone runner should print it and add it into its failure total.